The receive and send sessions each carry their own copy of the same setup and teardown. Both reopen the port when a handle exists, mark the transfer busy, hold the transfer lock, clear the transfer status, reconfigure the port when a transfer error is caught, and end the transfer. Only the work in the middle and the handling of a failure really differ. Because of the duplication, a fix to the shared part has to be made twice and can easily drift between the two. I want that shared frame written once, with unchanged behaviour for users in both directions.

Today `receiveSession` and `sendSession` are almost the same function. Each one first checks whether `serialPort.portHandle` is set and `reopenPort(nullptr)` fails, and if so it calls `endTransfer` and returns. Otherwise it calls `beginTransfer` with the context's progress sink, takes a `SectionGuard` on `transferState.transferLock` and zeroes `linkState.transferStatus`. It runs its work inside a try block. On `data::TransferError` it calls `configurePort()` and then its failure handler, and finally it calls `endTransfer`. Only three things differ: the handshake direction, the body (read under the recording lock versus write under the writer lock with the name-stream option and the line wait), and the catch body. Receive clears the primary recording and chooses between `tellPortInvalid("Receive")` and `receiveFailed`. Send just calls `sendFailed(e.bits)`.

I'll pull the frame into a template helper in the anonymous namespace that takes two callables: one for the work and one for the failed case, which receives the error bits. A template avoids the cost and allocation of `std::function`, and the lambdas stay local to each session. I considered a virtual base or a single function with a direction flag. Either would mix the two bodies together again, which defeats the point. The helper keeps exactly the order that exists now. The port reopen check and `beginTransfer` run before the lock, the lock stays scoped so it is released before `endTransfer`, and `configurePort()` runs before the failure callback, so the port is set up again before any message appears. The receive failure lambda keeps `resetPrimaryLocked()` first, then branches on `bits::portInvalid`. Send can pass `sendFailed` directly, assuming its parameter type accepts the bits. That needs a check, and it probably takes `std::uint32_t` like the receive lambda.

The edge cases are mostly about what the lambdas capture. The work lambdas capture by reference, so `context` and `sendName` must outlive the call. They do, because the helper runs synchronously inside the session function. The local `progress` variable goes away, and the bodies read `context.progress` directly, which is the same pointer. In send, the writer lock guard lives inside the lambda, so it is released when the lambda returns or throws. Before, it was released when the try block ended, which is the same point relative to the catch. The recording lock in receive is still scoped tightly around `readStream`. Only `TransferError` is caught, as before. Any other exception still goes past `endTransfer`, and I am not changing that here.

Nothing outside this file should need to change, because the public signatures of `receiveSession` and `sendSession` stay the same. `uploadSession` further down probably has the same shape and could move onto the helper later. Its body writes files and differs more, so I'll leave it for now and review it separately.

Tests should pin down the behaviour that must not move. When the reopen fails, `endTransfer` is called without `beginTransfer`. On a thrown transfer error, `configurePort` runs before the failure handler. Receive clears the primary recording and reports port-invalid separately from other failures, while send reports through `sendFailed`. On success, `stopRequested` ends up set in both directions, and the transfer lock is released before `endTransfer`.